Passkey listings and deletions can report a wrong result when the token's session loses its login part-way through: the searches then find no private objects, so a listing looks like "no passkeys" and a deletion like "nothing to delete". Either should fail, say the login was lost during the listing or the deletion, and leave the token as it was. Two registrations of the same user must not overlap, so the second one's duplicate check sees the first one's passkey. Public keys left behind by registrations should be cleaned up when a listing tidies orphans.

Today `withLoggedInToken` checks `isLoggedIn()` once, at the start of the job, and then runs the operation. Nothing notices a logout that happens afterwards, whether from another program on a token whose login all share, from a timeout or from a reset. A search on the unlogged session hides every private object, so the metadata search finds no passkey and the key search finds no key. The caller gets an empty list, or a deletion that quietly did nothing, and neither can tell it from the real thing. I will add a second check after the body. A `const char* operation` argument, probably "listing" or "deletion", goes into the error "The token session was logged out during the …". The body parameter becomes `body` so the two names don't clash. The class comment should say that the result stands only if the session is logged in before the job and still after its last search. For the destructive path, where a key looks missing during a key search, a per-search login check in the implementation has to confirm the login before anything is destroyed.

The registration lock is taken shared today, and the listing tries to take it exclusive without waiting. Shared lets two registrations of the same user run together, and the second one's duplicate check can miss the first passkey while it waits for its key. So `holdForRegistration` will take the lock exclusive. The header comments that say "shared" and "exclusive" need rewording to "holds" and "takes".

A registration that dies after generating its key pair can leave a P-256 public key behind, and nothing removes it. When the listing holds the lock and is tidying up, it should also search for those and destroy them. That is one more search, and it is still a fixed number, so the comment about searching a fixed number of times whatever the passkey count has to mention it. To search for exactly the keys a registration makes, `p256Parameters` moves out of the extension's anonymous namespace into this header. Next to it goes a `passkeyPublicKeyTemplate` (EC key type plus the P-256 params). The extension's `createKeyPair` then builds its public template from that, so generation and cleanup cannot drift apart.

The tests need to cover several things. A logout injected at the first or second `C_FindObjectsInit` must fail the listing or deletion with the exact message, and every object, orphans included, must remain. A deletion interrupted between destroying the key and destroying the metadata, by a device error or a logout, must leave only metadata that the next listing removes. Deleting an identifier whose metadata is already gone must still remove the key. The cleanup of leftover public keys also needs a test, and so does a second registration seeing the first one's passkey.